The AES-256-GCM seal and open helpers return a bare bool and write into a buffer the caller passes in. Seal appends to an existing vector. Open overwrites, and on failure clears, whatever SecretBytes it was given. This in-out style is awkward and easy to misuse. It also hides why a call failed, such as a message that is too long or data that fails authentication. The helpers should instead hand back their result or a distinguishable error. The envelope code that seals and opens the master key should keep producing the same output and the same failures as it does today.

Today `seal_master_key` builds the envelope header (cipher name, a zero separator, the nonce). It then reserves room for `master_key.size() + GCM_TAG_BYTES` and calls `aes_256_gcm_seal`, which appends ciphertext and tag to the end of that vector. `open_sealed` declares an empty `SecretBytes` and passes it to `aes_256_gcm_open`, which resizes it, decrypts into it, and clears it if the tag doesn't match. The bool return merges every failure into one, and the caller's buffer state depends on which path was taken.

I am changing both primitives to return `std::expected`. Seal returns a fresh vector holding ciphertext plus tag, or `AesGcmError::MessageTooLong`. Open returns an owned `SecretBytes`, or `AesGcmError::NotAuthentic`. Open allocates its plaintext internally, so a failed tag check drops it before anything is handed out, and the caller never sees a half-filled buffer. I could have kept the append behaviour by taking an optional output vector. I don't, because it is exactly the kind of out-parameter this change removes.

In the envelope I seal first and treat a failure as `invariant_broken("encryption failure!")`, as before. I then reserve `header + sealed->size()` and insert the sealed bytes after the header, so the layout stays the same. In `open_sealed` any open error still maps to the same "decryption failure: Error" `MessageError` with `CredentialRejected`. I move the value out of the expected rather than copying secret bytes, which means adding `<utility>`. The primitive tests need rewriting. They should check that sealed output is exactly length plus tag, that known-answer ciphertext and tag still match, and that a forged tag, a flipped ciphertext byte, and input shorter than a tag all report `NotAuthentic`.